When the program gets a quit signal while the GUI thread is busy with long work outside any event loop, such as emptying a large trash or reading a library on a slow share, the signal gives up waiting far too soon. The program then ends abruptly instead of ending as a normal quit does. The wait for the GUI thread should last as long as the ending itself may take. The ending's bound should also follow settings changed after start-up, such as the network statistics timeout, rather than the value read once at launch.

Today the signal side waits for the GUI thread up to gAnswerBoundMs. That starts at kAnswerBoundMs, which is 10000 in the header, and nothing but setBoundsForTesting changes it. setEndingBound(int) stores only gEndingBoundMs, and only when ms is positive and no test override is active. The start-up calls it once with statisticsResponseTimeoutMs plus kQuittingInstanceMarginMs. So the answer bound stays at ten seconds no matter how long the ending is allowed. A GUI thread that is busy but alive gets abandoned. Also, if the user changes the timeout later, programEnds still uses the figure from start-up.

I make setEndingBound(int) store the same value into both bounds, each guarded by its own for-testing flag. setBoundsForTesting then has to set gAnswerBoundForTesting whenever it sets the answer bound, so a short test bound is not overwritten by the start-up or by the ending. In the header, kAnswerBoundMs becomes equal to kDefaultEndingBoundMs and is declared after it.

For the late settings, I add an overload of setEndingBound that takes a std::function<int()>. It stores the function in gEndingBound and applies it at once. programEnds calls it again before it computes the deadline. I chose a function over a second call from the settings code so that the ending picks up whatever is current without any wiring to settings changes. gEndingBound is a plain std::function read and written on the GUI thread only, which is fine as long as programEnds stays on that thread; that still needs a look.

A non-positive result still changes nothing. Tests should pin down three things: the answer bound follows setEndingBound unless overridden for tests, a test override survives a later setEndingBound, and programEnds uses the function's current value.